When an agent pastes an image into the conversation composer, it is written as a paste_ file in the shared temporary folder, where other users of the machine may read it, and it is never deleted, even after the upload succeeds. Pasted images should be written where only the agent can read them and removed once the server has them. A paste the server refuses should stay available for "Reenviar" while that composer exists, then go away with it. The test for pasting should check exactly this.

Today pasteImage saves the clipboard image to QDir::tempPath() as paste_<ms>.png, bumping the millisecond value until the name is unused. deliverFile's success handler drops the entry from m_files and settles the placeholder, but deletes no file. So every paste stays in the shared temp folder for good. The current test leans on that: it reads both filenames back out of the multipart bodies, checks they differ, checks each file exists in temp, and deletes them itself.

I'll move the pastes under PrivateFiles. newPath gives each paste its own folder under the private root, so two pastes can't collide and the millisecond loop goes. Because newPath can throw, pasteImage has to catch, remove whatever was created, and show "Não foi possível colar a imagem". The success callback in deliverFile also removes the path. A new Composer destructor removes anything still in m_files, meaning refused uploads kept for "Reenviar". Keeping the file until the composer dies, instead of deleting it on failure, is what lets a resend still find it.

The test can no longer check that the two names differ and the files exist, because success now removes them. Instead I'll add a helper that lists paste_* files in the shared temp folder and in each subfolder of PrivateFiles::root(). After the two successful pastes, that list must be empty, which also checks that nothing lands in plain temp any more. Then I'll script a single 422 on the messages path and paste through a fresh Composer on the same screen. Once it stops sending, exactly one paste must remain, and PrivateFiles::owns must accept it. After resetting that composer, the list must be empty again.